A script that prints without end can bring the runner down. Everything it writes to standard output and error is kept in memory and later goes into the result document, so an endless printer exhausts memory long before its time limit ends the run. The runner should stop such a script once its combined output grows past a fixed, generous size. It should report a clear error naming the limit instead of running out of memory.

Today `collect_output` drains both pipes into in-memory buffers while it waits for the child. It stops the child's group only when the deadline passes (`Timeout`) or a stop signal is pending (`interrupted_error`). Nothing bounds how much it accumulates, so memory use is limited only by how fast the script writes before its time runs out. I want a third reason to stop: the two streams together pass a byte limit. Then the watch kills and reaps the group, as the other failures do, and fails with `Runner`, giving the limit in the message. I set the default at 1 GiB. That is far above what a legitimate script prints.

I am adding the limit as a defaulted parameter on `collect_output`. Existing callers keep compiling, and a test can pass a small limit instead of producing a gigabyte. `Watch` needs to carry the limit and check the summed size of both buffers after each step. The check is strictly greater than the limit, so output of exactly the limit still passes. The header comment needs to describe the new failure. A test should run a script that prints endlessly with a tiny limit and check that the error comes back and the group is gone. It should also check that output just under the limit is kept. Separately, the chain file reader has the same unbounded-read problem with something like /dev/zero, so I am also capping that read and having it return a file-too-large error.